Every POSIX backend (file watch, serial, pty, sockets) has its own loop for waiting on a descriptor. The loops disagree on what a signal does to the time-out: the pty wait restarts the full time-out after each interruption, so it can overrun. I want every backend to use one bounded wait, with the same result codes and one deadline that a signal cannot extend.

Right now plat_watch_wait keeps its own loop. It computes one deadline from plat_monotonic_ms, polls the watch fd for POLLIN with the time left, and goes round again on EINTR. Any other error ends the wait as PLAT_WATCH_FAILED. The loop itself behaves correctly, but it is one of several copies. The serial backend has wait_fd with remaining_ms, and the pty's poll_retry loses the deadline on EINTR. I'd rather remove the copies than patch only the pty, so this file will call the shared plat_poll_for from poll_internal.h with the clamped timeout_ms and a revents out-parameter.

The mapping around the call has to stay exactly as it is. A watch that has already failed still returns READY so that the read reports the failure. A negative timeout becomes 0. A positive poll result is READY only if POLLIN is set, and otherwise FAILED, which covers hang-up and error. Zero means TIMEOUT and a negative result means FAILED. I'm relying on the helper to fill revents and to return positive, zero or negative, the way the serial code uses it.

The include changes from platform/file.h to poll_internal.h. I still need to check that nothing else in this file uses declarations from file.h.

A test should cover three things:
- a zero timeout returns immediately;
- a readable watch returns READY;
- a signal arriving mid-wait does not push the return past the original deadline.